Today the task list's context menu can only verify against a checksum file, save a checksum file, copy one row's digest or path, and show a row in the folder tree. There is no way to copy rows as ready-made checksum lines, check a row's digest against one pasted from elsewhere, or drop a row from the list. The Files and Tasks tabs also have no keyboard shortcuts. Keyboard and screen-reader users need these actions without going through menus and buttons.

The header for the task list's extras currently declares the menu entries from verify through ShowInTreeEntry, the start-up hook, HandleTaskListExtras and NoteTreeFolderShown. I am adding three menu entries: copy as checksum lines, compare with clipboard, and remove. They get fixed ids 7, 8 and 10. The gaps probably leave room for separators, but that needs a check against how the menu is built. Keys should work wherever the focus is on the tab, not only on the list. The toolkit is gaining SetPageShortcuts and a ShortcutKey event whose detail is the key's index, so I declare a TaskKey enum whose values are those indices: Ctrl+O, Ctrl+S, F5, Delete, Ctrl+Shift+C, Ctrl+Shift+V. The Files tab gets only the first three.

Turning rows into checksum lines is pure text work, so I expose ChecksumLinesOf taking a small CopiedRow (path and digest) and a separator. That lets a test exercise it without a window. Each line is the digest, two spaces, then the name relative to the folder the rows share, escaped the way sha256sum escapes names.

Tests should cover several cases: one row, several rows in nested folders, and a name that needs escaping. The other handlers have their own edge cases. Rows without a digest are skipped, and nothing selected means every row is copied. Compare reports equal, differing, or a wrong digest length, and shows the result both on the row and in a notice. Remove is refused while a run is alive and must also forget the row's verification entry.